When "Testar conexão" in the database registration form fails, the user sees only the server's raw English text, such as "Your user name and password are not defined" or "I/O error". The failure should first be stated in the program's Portuguese, with the probable cause (wrong user or password, or a missing file or folder), and then the server's own text. Saving a password that contains a double quote probably should no longer be refused.

Today a failed connection test puts the server's message alone into an error prompt, so the form's test only checks fragments like "Your user name and password are not defined" and "I/O error". I want the error prompt to open with "Não foi possível estabelecer conexão!", then a line naming the likely cause ("Usuário ou senha inválidos: o servidor recusou o acesso." for the refused login, "O arquivo ou a sua pasta não existe." for the missing file), then a blank line and the server's text kept for diagnosis. Mapping the known failures to a cause fits better than rewording each call site. The successful cases, the right password and the alias file, still end in "Conexão estabelecida!" with a custom prompt, and that stays as it is.

The double-quote refusal at save time probably comes from an older, stricter rule about what a password may hold. The program probably now checks login values in one shared place, which other forms, like user management, also call. So the save-refusal table in SavingRefusesWhatCannotBeSaved loses that case, and the blank-field and digits-only alias cases stay. The connection test cases should pin down the whole message text, not just a fragment, and keep the prompt kind as an error.